Closing the main window while a run is still writing to the devices can cut it off midway and leave a device half written. A system backup belongs with these runs: each device is put into boot mode for its backup, so it must never be stopped partway. Separately, the list of scanned devices is handed to the replace-device dialog as a raw pointer the receiver must free, which is easy to leak.

The engine is getting a count of runs that write to the devices, m_deviceWriteRuns, read through IsWritingDevices so the main window can stay open until those runs end. Every writing slot holds a scoped guard over that counter. The guard releases on every return, which a manual increment and decrement across the many early exits would not. OnCreateSystemBackup looks like a read, and read-only runs probably check IsShutdownAsked and stop before their next device. But the backup puts each device into boot mode, so stopping it between devices could leave one stranded. I give it the guard at the top, ahead of the log file setup, and note why in a comment.

OnGetDeviceScanned currently allocates a QList on the heap and emits the pointer, and the comment on the signal says the receiver owns it. Across a queued connection, a dropped or duplicated delivery leaks or double-frees it. QList is implicitly shared, so emitting it by value costs little. The signal, the dialog's slot and its unique_ptr member all move to plain values, and the test's lambda passes registryList() directly. A test should check that the dialog's list matches the registry.